The logic that turns a selected path into the string the wipe job receives exists twice. The classic context-menu selection and the shell-item selection each mark a path that has no exact UTF-8 form. The header also wrongly says such paths are empty entries the job leaves alone. One shared rule and accurate documentation are wanted, so both selection routes stay in step.

Today CShellExt::ReadSelection and ItemPath in the shell-item code each decide for themselves: try an exact UTF-8 conversion, and on failure prefix kUnreadableNameMark to WideToShown of the name. The header comment on ShellItemPaths is out of date. It claims a path without an exact UTF-8 form becomes an empty entry left alone. In fact it becomes a marked entry, which the job refuses with NameNotExact and reports, and an empty entry is refused as NameMissing. WideToUtf8 also carries its own WideCharToMultiByte conversion next to ToUtf8. I'll declare one SelectedPath function that takes a wide path and returns the exact UTF-8 or the marked shown form. Both callers will use it, and WideToUtf8 will delegate to ToUtf8. This keeps the rule in one place instead of having every selection route repeat it.

Edge cases: a path with an unpaired surrogate must come out marked rather than silently changed to U+FFFD. Whether ToUtf8 rejects those the way the old WC_ERR_INVALID_CHARS call did still needs a look. For a null pointer, WideToUtf8 still returns true with empty output. For an empty string it now returns whatever ToUtf8 gives. Tests should cover SelectedPath on a valid path, on a lone surrogate giving the mark plus the shown name, and on a null or empty input to WideToUtf8.